A mouse button's press and release from the window are stamped with whenever they happen to be pushed, not with when the desktop says the hand made them. On a busy machine that reads its messages late, the timing of clicks is lost. A press also only reports a click count of 1 or 2, so a third click in a row looks like a first one. Presses and releases should carry the desktop's time, or now when there is none. A press should carry its full count in the row of clicks.

Right now `Mouse::on_button_down` and `on_button_up` build an `Event` and push it with no time of their own, so any stamp it gets is probably taken at push time. The forwarders `mouse_button_down` and `mouse_button_up` take only the index, plus the clicks for a press. The window handler can read the posted message's time, but the input layer gives it nowhere to pass it. I'll add overloads that take a `uint32_t` time in the clock's milliseconds, set `event.time`, and push. The old signatures stay and call the new ones with `platform::get_tick_count()`. That keeps every existing caller and test working unchanged, and avoids a default argument, which can't read the clock cleanly in the header.

The window side then passes the message time, falling back to now. It also passes the wparam-derived count, so clicks can be any whole number from 1 to 255. The values are 32-bit milliseconds and may be close to wrapping, so the value must go through untouched. A test should feed a triple click stamped near 4000000000 and check that the press reads as click 3 in a row. It should also check that the press and release carry exactly the times given. Presses with no time still have to accept counts of 1 and 2 as before.